Keywords and other list tags lose their shape when saved. Today, if a list's text says "a, b, d", the engine splits it at every ", " and writes three items, so a keyword that contains a comma, such as "Added, too", is stored as two separate keywords. A list should be saved as the items it holds, one tag value per item. The display text should never decide how a list is split. If only that text differs and the items are unchanged, nothing should be written. Tests for other windows also need to reuse the fake ExifTool that stops at a minor error.

The test unchangedListIsNeverRewritten currently treats a list's value text as the source of truth. It takes the keywords entry, sets typed.value to "a, b, d", writes, and expects three arguments: -IPTC:Keywords=a, =b and =d. So the service turns display text back into items by cutting at ", ". That is exactly how a real keyword like "Added, too" gets broken apart. The joined text cannot tell a separator from a comma that belongs inside an item.

I want the service to go by the items alone. I'll rewrite the test to pin down two things. First, when only typed.value changes, writeMetadata succeeds and fake.runCount() stays the same, so ExifTool is never invoked. The items presumably still match what is stored, and the change counts as nothing. Second, after typed.setItems({"a, b", "d"}), the write arguments are exactly "-IPTC:Keywords=a, b" and "-IPTC:Keywords=d". That proves a comma inside an item survives. I keep the earlier checks in this test, the Title and Subject arguments, as they are. I also keep the slice that drops the first three arguments and the last one.

I considered smarter splitting, such as escaping commas or splitting on newlines. But any parse of joined text has the same ambiguity, and the editor already works with items. So it is cleaner to make items authoritative and leave the text purely for display. The service code that compares and writes lists has to follow. It should compare items rather than text and emit one argument per item. That part still needs a look in the engine.

Separately, the window test for the write-anyway alert needs the same fake script that fails with ExifTool's minor JXL error unless -m is passed. So I'm moving minorErrorUnlessIgnored out of this file's anonymous namespace into the shared FakeScripts header, beside successfulWrite. Then minorErrorsAreToldAndCanBeIgnored calls FakeScripts::minorErrorUnlessIgnored(). The script's behaviour is unchanged. It still fails only when an -o write happens without -m, and otherwise falls through to successfulWrite.